The station's setup-file settings, such as the barcode parameters in SetupInfo, the program directory, ImagePerBarcode and StorageResolution, sit loose on Station beside runtime state like the readers and the UI labels. Any code can overwrite them without anything showing that the setup itself is being changed. These settings should be grouped and reached the same way everywhere, so that reading the setup and editing it look different at each call site. The barcode profile selection tests need to keep working and keep checking the same behaviour once Station exposes its setup that way.

Today these tests treat setup values as plain members of Station. The Selection fixture assigns SetupInfo.NarrowFrom, WideTo, DigitsFrom, MinPageHeight, BarcodeTypes and ExtraValidation directly, then calls LoadDefaultBarcodeType. The menu tests pass station().ProgramDir to itmBarcodesClick, and one test sets ImagePerBarcode before calling Default1Click. These members are setup-file data, yet in these tests they look no different from MainReader, RotatedReader or ui, which are runtime state.

Station is being reshaped so the setup data sits behind two accessors: setup() for reading and editSetup() for changing. The tests here are callers like any other, so they have to go through those accessors. Reads such as ProgramDir go through setup(). Writes such as the SetupInfo fields and ImagePerBarcode go through editSetup(). I keep that split strict even in test code, because a test that reaches for the mutable accessor only to read hides which calls actually change the setup. The related setup-line tests take a const Station& in their checks, so setup() has to be callable on a const station, and I expect it is declared that way.

In the fixture I could bind a local reference to editSetup().SetupInfo and assign through it, which would be shorter. I keep the existing comma-chained assignment shape instead and call editSetup() for each field, wrapping where the lines get long. That keeps this fixture in step with the parallel ones in the barcodes-menu and barcode-profile tests, which get the same mechanical rewrite. It also keeps the change purely syntactic, so any behaviour difference would be Station's, not the test's. The assignments are still separate expressions joined by the comma operator, which sequences them left to right, so each field ends up with the same value as before.

One thing to confirm is whether editSetup() does anything besides return a reference, for example marking the setup dirty or saving it. If it does, calling it several times in a row is probably harmless here, but it needs a look in the Station implementation. The same goes for setting ImagePerBarcode through editSetup() just before Default1Click. That test expects the "KestrovaNT S1" message prompt once ImagePerBarcode is set, so the flag must be read back from the same storage that Default1Click consults. Otherwise the expectation on the prompter would fail quietly or behave differently.

Beyond this file, every other user of the moved members has to switch as well. That includes itmBarcodesClick callers in the menu tests, the setup-line parser tests that read StorageResolution and SetupInfo, and the profile-loading tests that reset SetupInfo to a fresh setupinformation. The production code that reads ProgramDir, SetupInfo and ImagePerBarcode, such as LoadDefaultBarcodeType and ApplySetupLine, presumably moves to the same accessors, and that still needs checking as part of the same change.

The tests should pin down that nothing observable moves. After this rewrite, the profile item still lands at index 1 with the caption "O'Brien && Co". The ticks still follow the chosen profile. RotatedReader.WideFrom is still 44 after choosing the profile. A renamed profile file still leaves no item ticked, and a junk or vanished profile still leaves the label unchanged. If any of these shift, the accessors route to different storage than the old members did, and that is exactly the regression these tests exist to catch.